When a user types only zeros into a flexible-number field of the condominium editor (individual extension, attendant/portaria, or per-extension flex fields), the field is cleared to empty when editing finishes. An all-zero entry should show as "0" so the zero check still sees it. Values loaded from the image should still show empty.

Today the editingFinished handlers for fEdtFlexIndividual, the attendant and portaria edits, and the cloned edtFlexRamal edits all pass the text through semZerosEsquerda. That function strips leading zeros and returns "" when no nonzero digit remains. So "000" becomes empty, and whatever later validates a zero entry can no longer tell it apart from a blank field. I don't want to change semZerosEsquerda itself, since its contract ("" when there is no digit at all) is documented and other callers probably rely on it. Instead I'll add a wrapper that takes a carregandoValor flag. Empty input stays empty. A non-empty stripped result is returned unchanged. An all-zero input gives "" when loading and "0" when the user typed it. The three editor handlers pass false.

The test in the digit-packing suite should pin down four cases: "000120" gives "120", "000" gives "0" when typed and "" when loading, and "" gives "" when typed.